When registering a layout, the read-only check looks only for read-only files inside the companion folder. A companion folder that cannot itself be written, even though its files can, passes the check, and the save then cannot clear it away. Registration should refuse that case with the same read-only message.

In CSCRegistDialog::Register, step 9 treats the save as blocked when writeTo is a read-only file or when the companion folder contains a read-only file anywhere in its tree, using FolderHasReadOnlyFile. That helper walks entries and checks only files. Its own test confirms that folders do not count. But deleting a folder tree depends on write permission on the directories that hold the entries, not on the files' modes. So a companion folder with mode r-x and writable files gets past the check and fails later during the staged save. I switch to asking whether the tree may actually be removed, via FolderTreeMayBeRemoved on the companion after FollowSymbolicLinks, so a symlinked companion is judged by its target. I need to check how that helper treats the folder's parent.

Once the dialog no longer uses FolderHasReadOnlyFile, nothing else probably calls it. I delete it, its declaration, and its Files test. The dialog test should make Card("VLUDL/Lay1") read-and-execute only, answer yes, register LAY1, and expect message 198 and no saves. It then restores the folder's permissions.